The FMX host emulation stores text as std::u16string. On Windows, FMX_UniChar is probably wchar_t rather than char16_t, so FM_Text_GetUnicode, FM_Text_AssignUnicode and FM_Text_Find do not compile there. The emulated host and the plugin tests should build and run on Windows as well as on the dlfcn-based platforms, and text handling should be unchanged everywhere.

FM_Text_GetUnicode binds text->value as a std::u16string and copies it with std::copy_n into an FMX_UniChar buffer. FM_Text_AssignUnicode builds a std::u16string from a const FMX_UniChar*, and FM_Text_Find compares against std::u16string::npos. All of this assumes FMX_UniChar is char16_t. Where it is a distinct type such as wchar_t, the constructor from s does not compile. FMX_Text::value and FMX_Data::text are now declared as fmx::HostString, which probably comes from value_text.h and is a basic_string over FMX_UniChar. So this file should use that alias in place of std::u16string: the reference type in GetUnicode, the constructor in AssignUnicode, and npos in Find. I prefer one alias over casting at every call site. reinterpret_cast between char16_t and wchar_t buffers would compile but hide the mismatch. The alias also keeps the same code path on both platforms.

The logic itself stays as it is: the position clamp, the min against value.size() - start, the null checks, and the nullptr-to-empty case in AssignUnicode. Other code changes too. The registry's name fields and the case-folding helpers need the alias, FMXHost_ModuleBaseOf needs a Windows branch, and I still need to check that fmx::Utf16FromUtf8 returns HostString. Tests should pin down that GetUnicode copies a clamped range past the end, that a null assign gives empty text, and that Find returns FMX_TEXT_NOT_FOUND on a miss. They should run on both platforms.